Reading a wait in seconds ("2", "0.25", ".5") relies on the standard library's floating-point number parsing, which the WebAssembly build probably cannot count on. The wait option should parse the same way in every build, accepting plain decimals and rejecting exponents, plus signs, "inf" and "nan".

Today Seconds calls std::from_chars with chars_format::fixed over the whole string. It fails unless every character is consumed, then keeps only values from 0 up to kLongestWait. "inf" and "nan" are accepted by the parse and only dropped later: inf fails the upper bound and nan fails both comparisons. The project is being built for WebAssembly, and the floating-point from_chars is probably missing or unreliable in that toolchain's library. The number formatting and the other option reader are moving off charconv for the same reason, so I want one shared reader, rt::ReadDecimal, used here with its fixed form.

The reader then rejects "inf" and "nan" itself, and I update the comment to say so. Negative numbers still pass the parse and fail the range check. A test should accept "2", "0.25" and ".5", and reject "", "1e3", "+1", "inf", "nan", "-1", trailing text, and anything above kLongestWait.